Tables in RTF message bodies come out wrong in plain text today. The cells of a row run straight into each other, and rows are not split onto their own lines, so "Name" and "été" in one row read as a single word. The output should match what Outlook shows for the same message in plain text: a tab between cells and one line per row, with no stray tab at the end of a row. Empty cells should still count as cells. This matters because callers rely on the text looking as it does in Outlook, and tabular mail is common.

The control-word handler in RtfReader deals with par, line and tab, but it ignores cell, nestcell, row and nestrow. Text from adjacent cells is therefore concatenated, and a row end adds no break. The obvious fix is to emit a tab at each cell end and a paragraph break at each row end, treating nested tables the same way. A row's last cell should not leave a trailing tab, though, so the row end has to take back the tab the last cell wrote. That only applies when nothing has been written since. I track this with a flag that the cell sets, but only when the cell is not suppressed. Char, Break and FlushBytes all clear the flag. Each row end removes at most one tab, so an empty final cell (for example "Kim\cell \cell \row") still keeps the separator before it and gives "Kim" followed by one tab.

The hard part is how Word writes tables. The cell text usually sits in its own group, and the row end comes in a later group that repeats the row definition, as in `b\cell }{\trowd ...\row }`. Flush already holds back a trailing high surrogate across group and formatting changes instead of passing it to the sink. Without the same treatment, the cell's tab would be handed off at the group close before the row end could remove it. Rather than buffer text some other way, I extend that existing hold-back so it also keeps a flagged trailing tab. Flush(true), called from Break and at the true end, still releases everything, so the tab is never lost.

The test should pin down the Word-shaped case: cells in separate groups, a code-page-encoded cell ("\'e9t\'e9"), a row end in its own group, an empty last cell, and text after the table. The expected output is tabs between cells, CRLF after each row, and no tab after the last cell of a row.